The backup-restore tests rely on a process-wide override of the C library's rename() to simulate a share that refuses a new entry. That trick breaks once the restore's moves go through the command layer, like the other flows. It also leaves global state to reset by hand and needs its own errno/fcntl plumbing. Each test file also carries its own copy of the same setup and u8 helper. The "original workspace can't be put back" case should keep working through the normal command-recording machinery, with shared per-test setup, and the refused-move failure path must still be checked end to end.

Today the test program defines an extern "C" rename() that fails with EIO when the destination equals refusedRenameTarget and otherwise calls renameat. The put-back test points that global at the live workspace path, runs recovery_process(), and clears it again. That only works while the restore renames in-process with rename(). I expect the restore's moves to go out as "/bin/mv -f" commands through the exec layer, which is the form the upgrade flow's expected command list already uses, but I still need to confirm that the restore really issues that move. Once it does, the override no longer catches anything and the test would stop covering the failure path.

I won't keep a libc shim. I'll fail the command itself with RecordingBackend, since the other flow tests already record and steer commands that way. Its executeResult hook returns exec::CommandResult::exited(1) for any command that starts with "/bin/mv -f " and ends with a space followed by the live path. Every other command goes to exec::realBackend().execute with the same timeout, so the rest of the restore actually touches the private root. The suffix match matters. The move that parks the old workspace at live + ".replaced" ends in ".replaced", so it still goes through, and only the move back onto the workspace's own name is refused. Because the backend is a local object, nothing global is left to reset afterwards. That lets the cerrno, cstring and fcntl.h includes go, and command_backend.h gives way to exec/commands.h.

The per-test setup moves too. This file, the force-upgrade, database-repair, mount-gate and rescue-dialog tests each repeat PENDANT_REQUIRE_PRIVATE_ROOT and clearPrivateRoot in init(), and each defines its own u8. I'll derive from support::FlowTest and put this file's fixture (the live project, the only_in_live file, the live database) in a prepare() override. FlowTest probably checks the private root and clears it before calling prepare(), which I need to keep true. The local u8 becomes using support::u8. The other test files need the same treatment so none keeps its own init() or helper.

The test itself must still pin the outcome. The last dialog should read the "original workspace can't be put back" message naming live + ".replaced". The live path should no longer exist. The remaining checks on where the old workspace ended up should still hold. If the predicate matched too widely, the parking move would fail first and a different message would appear, so the exact text comparison guards the match.